The vendor preset tests point the platform's preset folders at a temporary tree by overriding them for the life of a helper object, then clear the override on destruction. This global override is fragile: the folders the finders search in a test process differ depending on whether a test happens to hold the helper. Tests should instead rely on the folders that the platform layer already resolves inside the test HOME for every test process. The helper should only create those folders.

Today ScopedVendorFolders builds its own VendorPresetFolders under the test HOME (vendor/ProgramData, vendor/AppData/Roaming and so on) and creates the four directories. It then calls platform::overrideVendorPresetFolders in the constructor and resets it to nullopt in the destructor. So the finders see the test tree only while an instance is alive. Anything running outside that window, or outliving it, such as a prefetch or roll job still working after the scope ends, would fall back to the machine's real folders. The override also depends on scope and is global, which makes it an odd fit for tests that start background work.

I want the helper to take its paths from getTestVendorPresetFolders(), so that every test process searches the same folders inside its HOME. The helper then only has to create the directories. It no longer installs or removes anything. Because it is no longer scoped, I am renaming it TestVendorFolders, and I am dropping the Platform.h include from the helper header. Whether the VendorPresetFolders type is still visible through TestSupport.h, and where the platform side picks these folders up for tests, is something I still need to check. I also need to confirm that the old override hook can go or has no other users.

Every user has to follow the rename. That covers arturiaPresets in this file, the three VendorPresetRoll tests, the finders tests with writeMakersTree, and the Valhalla fixture. The roll and prefetch tests are a good check here: with the Arturia meters installed and prefetch or a minimum spin set through the environment, the chosen preset should still be found on disk.